The fallback-chain sheet warns that "Requests try only the first N models of this chain" whenever the chain simply has more entries than the limit. Entries a request skips (unknown, ambiguous, disabled, or duplicate models) make the warning misleading. The note should appear only when a request would actually leave models of the chain untried.

Today syncList shows m_limitNote whenever m_chain.size() exceeds core::kMaxTriedFallbacks. A plain count of entries is not what the gateway does. The router is getting a targets() method that resolves each chain entry the way resolve() does. It skips entries that resolve to nothing and entries naming a model already listed, and it reads only the first core::kMaxReadFallbackEntries entries. So a long chain full of disabled or repeated models can warn when nothing is actually dropped. I could copy those skip rules into the sheet, but they would drift apart from the router. Instead I build a gateway::RequestRouter from the stored aliases, the disabled IDs and the chain being edited. I ask targets() for one more fallback than the limit and treat the chain as over the limit when the list it returns is longer than the limit plus the requested model.

To do this the sheet has to keep the catalog rows in m_models, not only their IDs, so it needs core/AIModel.h. The short-circuit stays cheap: a chain no longer than the limit, or a model missing from the catalog, returns false right away. The header comment and the one at the note both need rewording. Tests should cover three cases. A chain over the limit whose extras are all disabled or duplicates shows no note. A chain with more valid models than the limit does show it. A chain at or under the limit never shows it.